When the adapter is started with a relative pid file path, that path breaks once the service leaves its starting folder. The pid file can end up in the wrong place, and a later stop may not find it. A relative pid file path should resolve against the folder the command was run from, just as the root path already does.

In main, the root option already becomes absolute. If options.root is not empty and does not start with '/', it gets prefixed with the result of getcwd before being exported as NIMBROVA_ROOT. The pid file option gets no such treatment. PidFilePath returns options.pidFile exactly as given when it is set, so a relative name is resolved against whatever the current folder is at the moment it is used. The comment on the root handling says this is about a service that leaves the current folder, and that applies to the pid file just as much.

I'll pull the joining logic into a small helper that takes a path and returns it unchanged if it is empty, already starts with '/', or getcwd fails, and otherwise returns the folder, a slash, and the path. I use it for both options. It has to run before the command dispatch, so RunStop and the others see the same value. The empty check matters: an empty pidFile must stay empty so that PidFilePath still falls back to the StatePath default. A test should check that a relative pid file passes through unchanged except for the cwd prefix, that absolute and empty paths are left alone, and that the root behaviour is the same as before.